Two of the socket buffer's read calls, SockBufGetLine and SockBufGetStr, each copy the front of the buffer and then drop those same bytes in separate steps. The rule "drop the bytes only if the copy succeeded" is written twice. It should live in one place, so future readers cannot drop bytes that were never handed to the caller. Outward behaviour should stay the same.

Right now SockBufGetLine takes the line length from line_length and calls copy_front. It returns nullptr if that copy fails, and otherwise calls consume with the same length. SockBufGetStr checks n against buf->len first, then repeats the same copy-then-consume pair. The ordering is what matters: consuming before a copy that fails, probably from allocation, would lose data. Each caller has to get that right on its own. I want one small helper next to copy_front that makes the copy, consumes n bytes only when the copy exists, and leaves the buffer untouched otherwise. Both callers then become a single call and a null check. I keep copy_front const and separate, since it is still a plain peek. I don't make consume itself conditional, because it has no way of knowing whether a copy succeeded.

The steps after the take stay as they are. SockBufGetLine still writes the terminator at buf->bytes[buf->len]. SockBufGetStr still calls resize to buf->len plus one, and the existing comment still explains why a shrink that fails is acceptable. Tests should check two things. After a successful read, the returned text matches the front bytes and buf->len drops by exactly the length taken. After a failed copy, the length and contents are unchanged, and the same bytes can be read on a retry.